GPU-backed objects (textures, render textures, shaders) currently outlive the window they were created for. After close_window and a later init_window, an old Texture or RenderTexture record still holds GL ids. Those ids may now name unrelated objects in the new context, so using or releasing the old object can corrupt another one. A release triggered by the garbage collector on a different thread also makes GL calls where no context is current. The wanted behaviour: an object from a closed window never reaches the GPU again. Releasing it does nothing, and any other use raises RuntimeError. All GL work happens on the thread that opened the window.

Today the shared header gives other modules a table with texture_new, render_texture_new and require_window. The only guard is require_window, which asks whether some window exists. The Texture and RenderTexture records are plain raylib structs and carry nothing else. KsRenderTexture's release calls UnloadRenderTexture whenever IsWindowReady() is true and the id is nonzero. That means an object made in window one and released during window two deletes whatever ids happen to match in the new context. The thread question is never asked. A GC-driven dealloc on a worker thread would issue GL calls where raylib's context is not current.

The cause is that "is there a window" is the wrong question. The real question is whether this object's ids belong to the context that is current now. I'll introduce a context generation: a counter that moves to a fresh value on every open and every close. Each record gets stamped with the generation it was made in. Because closing also moves the counter, a single equality check tells whether an object is stale, even when no window is open. Checking IsWindowReady plus some window id would take two tests and would still leave the closed-window case ambiguous.

In the header I'll add a uint64_t generation to RlTextureObject and RlRenderTextureObject. The API table gains a const pointer to the current generation, which lets callers in other modules compare inline without a function call. It also gains release_render_texture and release_shader entry points that take the object's generation. The release rules sit behind those entry points. An ended generation means no GL call at all. The owning thread releases immediately. Any other thread queues the release, and the window's thread runs the queue on its next GL call.

require_window tightens to mean "open and on the window's thread". To keep it cheap I'll hold a fast-owner thread id that is cleared whenever something is queued, so the common path stays one comparison. I'll also add two inline helpers. ks_rl_require_generation raises "this %s was made for a raylib window that has been closed". ks_rl_require_current adds the window and thread check on top. Other modules need these helpers so they don't rebuild the comparison and message themselves.

Several other places have to follow. texture_new and render_texture_new must stamp the current generation. KsRenderTexture's release goes through rl->release_render_texture with the record's generation. Its c_fast_clear uses ks_rl_require_current. Its unload must refuse from the wrong thread only when the target belongs to the open window; stale targets should just clear their ids. Shader objects need the same treatment, which probably means touching KsShader too. close_window must itself require the owning thread, and only then call CloseWindow and advance the generation. is_window_ready should report rl's own open flag. The release functions cannot fail. If queueing runs out of memory, the release is dropped and the GPU memory leaks until the context ends; that is acceptable, since raising from a dealloc isn't.

Tests should cover these cases:
- A texture from a closed window used after reopening raises RuntimeError.
- A stale render texture's unload succeeds without touching the GPU.
- A render texture of a reopened window is released from a dealloc on another thread and is actually freed on the next call on the window's thread.
- require_window from a foreign thread raises.
- close_window from a foreign thread raises and leaves the window open.